Today the prover always decides for itself which white group is the target. When black's reach holds more than one white group, there is no way to say which one we mean. The user needs to name a white stone and have its group proved, and to see which group was chosen. When the user names nothing, the automatic choice should stay as it is.

Today SetupOf takes a board, the colour to move and a widen count. It takes the target to be every white group with a stone inside black's extended rectangle. It then drops the groups that reach the open board, unless that would leave no target. ProblemSetup records only initialTarget, so the user cannot pick one group among several. The caller also cannot learn which stone the target starts from. I'll add a `named` grid index parameter ahead of `widen`. A value that does not hold a white stone falls back to the default rule. The grid index keeps callers simple: Prove turns the options' coordinates into an index and passes 0 when none is set.

The other white groups in reach are still relevant. Black may capture them, their escape does not end the problem, and a target that connects to one absorbs it. I'll keep them in a `surrounding` flag set and not discard them. I'll also expose `targetPoint`, the first stone in X-then-Y order, so the result can report the target. Because `widen` moves to the fourth position, every existing SetupOf call that passes a margin must be updated. Tests should cover a named stone overriding the default rule, 0 and non-white indices falling back, and the surroundings excluding the target.